The image loaders read files through a mix of stdio, memory-mapped files and TIFF handles. Each finds the file's size on its own terms and treats a short read as plain "damaged", even when the file shrank while it was being read. The loaders should read one opened file, stay within the size it had when it was opened, and report "damaged: cut short" when the file shrinks under them.

Today the BMP reader seeks to the end and uses ftell to learn the size, then reads with fread. A short fread is reported as kCauseDamaged unless ferror is set. Because of that, a file that gets shorter between the size check and the read looks the same as a truncated file. The JPEG path uses a stdio-style source. The old comment says it hands out end markers past the file's end. I want one shared primitive that every format uses. readImageFileBytes does a positional pread on a descriptor and loops until the count is met. It retries on EINTR, maps a failure to kCauseReadError, and maps a zero-byte read to a new kCauseCutShort, which imageFileCauseText must describe. OpenedImageFile opens the path with O_CLOEXEC, retrying on EINTR, and fstats it once to record the size. It closes the descriptor in its destructor and leaves fd unset if open or fstat fails. Callers check bounds against that recorded size first, so reading past the recorded size stays "damaged". Only a shortfall inside the size counts as "cut short".

pread is a better fit than a shared file offset. The JPEG source, the scan walk and the TIFF source each keep their own position, and none of them disturbs the others. The BMP reader moves to a small cursor, libjpeg gets a custom source with a stop check, and TIFF gets an IO that records the first failure. Tests should check three things. A read past the recorded size is reported as damaged. A file truncated after opening is reported as cut short. A read error is still reported as a read error.